With the default read-ahead setting, a batch run decodes as many inputs ahead as there are cores. Large JPEGs already spread each decode over several cores, so that depth mostly costs memory and gains little. Inputs whose decoding keeps to one thread do need many decodes at once. The default should begin with a small read-ahead and read further ahead, up to one input per core, only while the run finds itself waiting for inputs with cores to spare. Each input must still be decoded exactly once, and the batch tests should show that this deepening happens.

Today, when `ctx.readAhead` is 0, the batch run sets the cache's `readAheadDepth` to `taskPoolWorkers()` and restores `depthBefore` at the end. I am changing the default to a depth of two and setting `readAheadGrowTo` to the worker count. Inside the cache, a caller that waits on its own file's read-ahead now measures the process CPU time against wall time. If at least two cores stayed idle during that wait, it raises the depth by one. The run also has to save `growToBefore` and restore it alongside `depthBefore`. An explicit `readAhead` keeps growth off by setting `readAheadGrowTo` to 0.

The cache's own test covers the growth rule directly. This file needs a batch-level test showing that the run actually reads further ahead when decodes leave the cores idle. The existing `.rah` test reader already counts decodes in `gRahDecoded`. To it I add a sleep of `gRahSleepMs` per decode, which stands in for a decode that keeps to one thread while using almost no CPU. I also track how many decodes overlap: `gRahRunning` is incremented before the sleep and decremented after it. A compare-exchange loop keeps the peak in `gRahMostAtOnce`. The fixture's reset clears the sleep and the peak so that other tests are unaffected. I don't reset `gRahRunning`, since every increment is paired with a decrement.

The test makes sixteen inputs, each with a distinct width, chooses the automatic depth, and sleeps 15 ms per decode. It asserts three things: all sixteen convert, `gRahDecoded` equals sixteen (no input decoded twice when the depth changes mid-run), and the peak concurrency exceeds two. That last check is what shows the depth grew past the starting two.

On a machine with fewer than four workers, growth is probably rare or impossible. With three cores, for example, `cores + 2 <= 3` holds only while at most one core is busy, so the test skips below four workers. The sleep has to be long enough that waits pass the 2 ms threshold in the cache, and 15 ms gives a margin. The overlap count is taken around the sleep only. Pixel filling is excluded, so the peak reflects concurrent decodes rather than timing noise.